The hand-off record written next to a firmware update has its own hand-rolled copy of the write-to-temp, fsync, rename and clean-up-on-failure sequence. The firmware image writer already does the same job. The two should not be kept in step by hand. The record should be written with the same guarantee as the image, so that after a flash-induced reboot it is either the old record or the complete new one.

Today WriteHandOffRecord builds the record text from the version and time. It opens path plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and calls WriteAll, then fsync and close. It renames the temp file over the path and, on any failure, unlinks the temp file and restores errno. That is the same temp-and-rename discipline the image writer in ImageFile uses. Having two copies means any fix to one, such as errno handling or where the temp name lives, has to be repeated in the other. I want the record to go through ImageTempFile: construct it on the path, check ok(), WriteAll into fd(), and return Commit(). That drops the fcntl/unistd includes here, and the header comment in ImageFile gets widened to mention the hand-off record.

The point to check is that ImageTempFile covers what the removed code did. On an early return after a failed WriteAll, its destructor probably has to remove the temp file. Commit probably has to fsync, close and rename, and leave errno meaningful on failure. I still need to confirm that in ImageFile. A test should pin that a successful write reads back through ReadHandOffRecord with the same version and time. It should also check that a failed write leaves the previous record intact and no stray temp file beside it.